Changing a table's layout today only works all in one go: the library builds the new table itself and swaps it in. Callers who want to fill or check a new layout themselves cannot do that. They need to know where to prepare the new table, and then commit it in place of the old one. The commit should keep the same crash-safe guarantees the built-in layout change has.

Right now Table::ChangeLayout writes the new files under `<base>.lay` and closes them. Then, under g_open_mutex, it checks that the table isn't open and writes the commit mark. It drops any old .fpt or .cdx that has no counterpart in the new layout, and calls Recover(base). Nothing outside can reach that tail end. I'll split it into Table::CommitLayout and have ChangeLayout return CommitLayout(base). I'll also add Table::LayoutPath, so callers prepare files at `<base>.lay.dbf`. The C API gets d4layoutPath and d4commitLayout; d4commitLayout mirrors d4changeLayout's null checks and Fail handling.

Since the prepared table now comes from the caller, CommitLayout needs two new guards. It returns kNoOpen when no `.lay.dbf` exists. It returns kLocked, with the prepared files discarded, if either the base table or the `.lay` table is still open in this process. Any failure to write the mark also discards those files. Tests should check these cases: commit with nothing prepared, commit while either table is open, a successful swap that removes a stale .fpt or .cdx, and that ChangeLayout still behaves as before.